When a grid export ends, its outcome is easy to miss or lost. In a main window the progress line vanishes and a transient status-bar message takes its place. Under a grid with no main window, the result shows only if some status label happens to exist; otherwise the user never learns the row count, the file path, or that the export was cancelled or failed. The outcome should stay where the progress was for a while, then clear, and a new export should replace it. Also, the export sometimes uses the wrong file name after the save dialog closes.

Today a TGridExportRun puts an "ExportProgress" widget holding a label, a progress bar and a cancel button into the main window's status bar, or onto the grid's panel when there is no main window. In Finish it deletes that widget and composes FDoneText. With a main window, it passes the text to statusBar()->showMessage for 30000 ms. Without one, it looks for a QLabel named "StatusLabel" under its parent and writes the text there. If no such label exists, nobody sees the outcome. Even in the main-window case the message is a transient status-bar message that other code can overwrite at any time. FStatusOwner exists only to tell these two paths apart.

I want the progress line itself to carry the outcome. In Finish I hide FBar and FCancelBtn, set the label's text and tooltip to FDoneText, and mark the widget with an "exportDone" property. Then I schedule its deleteLater after a new static DoneShownMs, which I set to the same 30000 ms. This works the same in both placements, so FStatusOwner and the StatusLabel lookup can go. I call w->show() explicitly because an export shorter than ShowDelayMs may never have shown the line, and its outcome should still appear. The timer's context object is w itself, so if the status bar or panel is destroyed first, nothing fires on a dead widget.

The run object deletes itself while the widget must outlive it. So I clear FWidget before handing the widget to the timer, which keeps later teardown from touching it. Whether the destructor deletes FWidget still needs a check. The label gets the object name "ExportText" so tests and other code can find it. When a new run starts, it first deletes any direct "ExportProgress" child of its place that carries exportDone. A finished line then gives way at once rather than stacking. A still-running export lacks the property and is left alone, so two concurrent exports keep both lines.

In ExportGridClick, reading dlg.selectedFiles() after exec() returns is unreliable. The dialog may still be reading its folder, and the selection can change or come back empty. I capture the name from the fileSelected signal at the moment of acceptance and treat an empty capture like a rejection. The header comment and the DoneText doc should also say that the line shows the outcome for DoneShownMs.

Tests should cover several cases. After a successful export, ExportText holds the row count and native path, and the bar and cancel button are hidden. A cancelled run and a failed run each show their own message. With DoneShownMs set small, the line disappears after the wait. A second export removes a finished line but not a running one. The panel placement without a main window shows the outcome too. A very fast export, finishing before ShowDelayMs, still displays its result.